The analyser only reports the carrier within ±25 kHz of its nominal position. With an uncorrected receiver clock, the carrier can sit well outside that view and the user cannot find it. Show the whole ±100 kHz noise band and report the strongest carrier in it, so a mistuned signal can still be located and the clock correction judged.

Today the analyser turns each block of samples into one Measurement. That Measurement holds the carrier level over the noise floor, the offset from -fs/4 and a smoothed spectrum of ±25 kHz. The noise floor is already estimated over ±100 kHz, so the wider data is present but is thrown away apart from the middle. I want measure() to also return the smoothed spectrum over the whole noise band, with the narrow spectrum being its middle. It should also return the strongest carrier-wide window in that band, as a level smoothed like snr_db and an offset from nominal, plus the bin spacing shared by both spectra. Reusing the existing smoothing keeps the two views consistent, and it is simpler than running a second analyser. reset() should probably clear the wide smoothing too after a retune.

The header comments change to match: measure() now allocates the returned spectra, plural. It still allocates nothing else. The Measurement fields and the ppm command live elsewhere. A test should pin down several things. The middle of the wide spectrum must equal the narrow spectrum. A carrier placed beyond 25 kHz must be reported in wide_offset_hz with the right sign. A carrier near the band edge must not index past the end.